Several tests that play a whole game headlessly repeat the same long setup by hand. Each one builds a headless platform from a temporary program folder, turns off message echo, holds a key down, parses a dialog script, feeds the dialog's answers through the event source, starts the services and constructs the game. The copies drift and bury what each test is actually checking. I want one shared test helper that plays a game from a folder with a scripted dialog, so these tests keep only their own assertions.

Today the startup-sequence test and the level-folder test each build their own platform::HeadlessPlatform with executablePath set from the TempDir and echoMessages set to false. Each sets a key source that writes 0x80 into keys[1], and each parses a DialogScript. Each installs an event source that answers only once window 1 has a handle, then calls services.StartUp() and constructs a Game. The level-folder copy does not even check that the dialog parsed, while the startup test asserts it. That kind of drift is what a shared helper removes.

I will move this into a testing::HeadlessGame helper that takes the TempDir and the dialog text. It owns the platform, services and game, and it exposes Platform(), Ops() and Run(). The helper probably should fail loudly on a bad dialog, so every caller gets the check the startup test has today. The level-folder test needs to pass GameOptions and read the final level grid afterward. So Run should also accept options and an optional GameState out-pointer, rather than making callers reach into the game. The startup test needs to shut the services down itself and count releases again afterward, so Ops() has to return the Services object. The helper must not shut the services down a second time on destruction in a way that changes those counts. Which services the destructor may touch is worth a look.

What the tests check should stay the same. Run() still returns 0, and window 1 is released first. The release list at shutdown, the message and problem lists, and the column count all keep their current expected values.